The star pass in Gfx repeats by hand the buffer upload, attribute setup and draw that the full-screen quad path already does. Each path looks up uniforms and attributes its own way. The starfield also keeps a list of stars after its quads are built, and nothing reads that list again. I want one shared way to draw interleaved float vertices as triangles, so the GL code lives in one place and the two paths cannot drift apart.

Right now drawFullScreenQuad uploads twelve fixed floats to vertexBuffer and binds only "aP". It draws six vertices, and only if the attribute exists. drawStars does its own version: it uploads field.vertices, declares a local Attribute struct for "aP", "aL" and "aS", enables them with a stride of floatsPerVertex, draws, and then disables them. I'll move that struct into the Gfx header as VertexAttribute. I'll add drawTriangles, which takes the program, the float vector, floats per vertex and an initializer list of attributes. drawFullScreenQuad then becomes a thin wrapper around it, and drawStars calls it between its blend setup and blend reset.

drawTriangles returns early if there is no vertexBuffer, if the floats are empty, if floatsPerVertex is below one, if there are no attributes, or if the program lacks the first (position) attribute. Other attributes are optional; a location below zero is skipped when enabling and when disabling. Because of that, drawStars can drop its own vertexBuffer check. While I'm here, findStars keeps the star list local, and buildQuads takes it as a parameter, so GfxStarfield no longer stores stars. The uniformIn helper and the raw glGetUniformLocation calls change to getUniformIDFromName. A test should pin the vertex count (floats divided by floatsPerVertex), the per-attribute offsets, and that nothing is drawn when the position attribute is missing.